The command-line tool has two faults in how it handles files. First, a BM that cannot be opened at all, because it is missing or unreadable, is reported as "Invalid BM file!", and a missing palette gives only the generic palette error. The user is never told the real cause. Second, nothing stops an output from landing on one of the command's own inputs. This can happen through `create -o` naming a source, or through an exported image that happens to be an input under another spelling or through a link. The input is then destroyed. Errors should give the system's reason. An output that would replace an input should be refused with nothing written, and the help should document this and how option values work.

Today `RunInfo` and `ExportOne` call `ReadDocument(doc, file)`, and on any false they report `kInvalidBMFile`. A file that does not exist, one that cannot be read and one that is truly corrupt all look the same to the user. Even the reader's own reason, such as a limit the file is over, is thrown away. The palette path is similar: when `LoadDocumentPalette` fails, the only line printed is `kErrorRetrievingPalette`. In `RunCreate` each source goes straight to `CheckSourceFile`, so an unopenable PNG is judged by its contents rather than by the open error.

For the messages, I let `ReadDocument` pass back the reader's refusal through an optional `std::string*`, defaulting to null so other callers keep compiling. I add a small `ReadFailure` helper in this file. It first asks `OpenFailure` on the path, which presumably returns the system's reason when the file cannot be opened. If the file opens, it uses the reader's refusal, or `kInvalidBMFile` when the reader gave none. The palette gets the same open check before loading. It prints the reason and then the usual palette line, so existing expectations on that line still hold. In create, `OpenFailure` goes ahead of `CheckSourceFile`.

For the overwrite problem, export already keeps `Written`, keyed by `PathKey`, to stop one BM's output from replacing another's. That is a string comparison, though, and it cannot see that `./a.bm`, `a.bm` through a symlink and a hard link to `a.bm` are one file. So I compare by file identity instead. That means `IdentityOf` from the file-paths header, presumably device and inode or the platform's equivalent, ordered so that it can key a `std::map`. A small `TInputFiles` class records every input's identity next to the name the user gave it. `Overwritten(output)` returns that name when the output is the same file. An output that does not exist yet has no identity, so it can never match, which is correct. An input that cannot be identified is simply not recorded, and it will be reported as unopenable when it is read anyway.

In export I fill the inputs after the palette has loaded, covering every BM in `parsed.Files` plus the palette itself. I check each target right after the `Written` check, refusing that BM with a message that names both the target and the input. In create I build the set before any source is loaded. If `*output` is one of the inputs I report it and return `kExitRefused` at once, so nothing is written. The header for `AtomicFile` now lives under `codec/files/`, and the include moves with it.

The help text gains two paragraphs. One covers option values: a value either follows `=` or is the next word, a value starting with "-" must use `=`, and "--" ends the options. The other covers outputs: links are followed and the target is replaced, non-regular files are refused, and outputs that are inputs are refused. I still need to check that the atomic writer in the file layer really refuses folders, FIFOs, devices and sockets and follows links as described, because that text promises it.

Tests should cover several cases. `info` on a missing file should report the system reason rather than "Invalid BM file!", while a corrupt BM still gets the reader's reason or the invalid message. A missing palette should print two lines and exit 1. `create -o` naming a source through a different spelling or a symlink should be refused with exit 1 and the source left byte-for-byte unchanged. An export whose target is a hard link to an input should refuse that BM while other BMs in the same run still export. A target that does not exist yet must not be falsely matched.